The FLAC input tests cannot build several kinds of file they need. The encoder fixture fails for sample sizes outside 8, 12, 16, 20 and 24 bits. There is no way to change STREAMINFO's least and largest block sizes or its sample size. There is no way to make a frame whose fixed prediction runs past the sample range. The frame lister also takes each frame's first sample from libFLAC, which gives the wrong value for some legal fixed-block files. Fixtures are wanted for these cases so the host's checks on such files can be tested.

`flacFrames` records each frame's first sample from `f->header.number.sample_number`. For a fixed-block file whose STREAMINFO gives a least block unlike the largest, libFLAC fills that field with the frame's own number, not its first sample. Such a file is legal, but the lister then reports frame numbers as sample positions. The repeated-or-missing-frame test builds its expected messages from those values, so any new case of this kind would get nonsense. The lister walks a whole file from its start, so each frame's first sample is the sum of the earlier frames' block sizes. I'll compute `first` that way, as 0 for the first frame and `back().first + back().size` after that. I prefer this to multiplying the frame index by the block size because the sum also holds for variable-block files, where no one block size applies.

`encodedFlac` leaves libFLAC's streamable subset on. The subset allows only 8, 12, 16, 20 and 24 bits, so init probably fails for the other sizes the tests want. I'll turn the subset off only when `bits % 4 != 0 || bits > 24`. The usual sizes then still come out as ordinary subset files. The other sizes but 32 have no code of their own in the frame header, so their frames point to STREAMINFO's sample size. I'll say that in the header comment and widen the documented range to 4 to 32 bits.

For STREAMINFO I'll add two writers next to the existing rate and total ones. The body starts at byte 8, after "fLaC" and the 4-byte block header. The least and largest block sizes are 16 bits each at bytes 8 to 11. The sample size less one is 5 bits: the low bit of byte 20 and the high nibble of byte 21. The masks must leave alone the rate's last nibble and the channel bits in byte 20, and the top of the sample count in byte 21.

The overflow fixture edits one frame in place. It has to skip the frame header's variable length. The UTF-8-style number takes as many bytes as its first byte has leading ones, or one byte if there are none. Block code 6 or 7 adds one or two bytes, rate code 12 adds one, 13 or 14 add two, and then comes the CRC-8. The next byte is the first subframe's header. I'll act only when that subframe is fixed (type 001xxx) of order 2 or more with no wasted bits. Otherwise I'll return "" so a test can skip frames that don't fit. Coding with `flac -0 --no-mid-side` should give such subframes. It also keeps the first channel a plain channel, so its warm-up samples are exactly `bits` wide. I'll write the first warm-up sample as the most negative value and the rest as the most positive. The order-2 prediction is then far outside the range. The frame header is unchanged, so its CRC-8 still holds. Only the trailing CRC-16 needs redoing, computed with `crc16` over everything before it.

Other files change with these fixtures. The header declares the new helpers. The test's `Kind` gains a flag for files whose frames are told apart by number, and adds the least-block-16 copy of the 4608-block file. The repeated/missing rows then expect "is numbered as frame N, where frame M was due" for that kind. Probably the Ogg tests also take their page helpers from a shared fixture file.

The tests should fix three things. First, the repeated-or-missing message by frame number for the least-block-16 file, with the played count still taken from cumulative first samples. Second, refusal when STREAMINFO's block sizes or sample size disagree with the frames. Third, refusal of a frame whose prediction overflows, rather than playing wrapped samples. The exact behaviour the host should have in each case still needs a look against its code.